Two faults in the relay loop. A local participant (a browser seat, say) can still be called after it has left its seat. If the loop closes the seat and the participant leaves before the pending notice runs, it still gets SeatEnded, and it may already be gone by then. Once a participant leaves, nothing queued for it should reach it, whatever state the seat's endpoint is in. Separately, on Linux, accept can report errors that belong to the new connection or its network. These should not count against the listener; it should take the next connection as usual.

I'll start with the seat. Today SeatEndpoint holds a raw LocalParticipant pointer. PartySeat::Leave clears it by looking up its slot with EndpointOf(id) and calling Left() on what it finds. Close posts a handler that holds the endpoint strongly and calls SeatEnded if the pointer is still set. Tell posts handlers that hold the endpoint weakly and check closed and the pointer. The weak spot is the lookup in Leave. Once the loop has closed the endpoint and let go of it, EndpointOf(id) probably no longer finds it, so Left() is never called. The SeatEnded handler already queued by Close then runs against a participant that has left, and that participant may have been destroyed. Leave can only reach the endpoint while the slot still holds it, and that is exactly when it matters least.

I don't want to make the lookup smarter. The participant pointer should live in something both sides hold. I'll add a small shared SeatLink carrying the pointer. TakeSeat creates it and gives it both to the SeatEndpoint and to the PartySeat it returns. Leave nulls the pointer and drops its reference first, before it even checks whether the loop is still alive. Every posted handler captures the link and checks it at run time. The Left() method and the static_cast through EndpointOf go away. Close can then go through Tell like the other calls: Tell checks closed before Close sets it, so SeatEnded is still posted once and later calls are dropped at the source.

One behavior shifts, and I'm choosing it on purpose. The Tell handlers no longer check closed or whether the endpoint still exists. A LinesWaiting posted just before the loop closed the seat still arrives, as long as the participant still holds the seat. The promise becomes "only while its seat still holds it", and the comment on SeatEndpoint should say that. PartySeat also needs the new member: the private constructor in the header takes the link, and the move constructor and move assignment carry it over. Move assignment already calls Leave on the old seat first, so the old link is cleared before it is replaced. The header only needs a forward declaration of SeatLink.

Edge cases. Leave called from inside a handler, while the participant is being told something: later posts see the null pointer and do nothing. Leave after the relay is gone: the link is still cleared, so any handler left in the context stays quiet. A moved-from PartySeat has an empty link, and Leave must tolerate that, hence the null check.

The accept side is simpler. ConnectionGoneBeforeAccept only knows connection_aborted, connection_reset and interrupted. Linux's accept also passes on pending network errors of the new socket. I'll add network_down, network_unreachable, host_unreachable, no_protocol_option and operation_not_supported, plus raw EPROTO, ENONET and EHOSTDOWN checked against the system category. Those have no asio names and are guarded off on Windows. Any other error keeps going down the existing path, which probably treats the listener as failed; I still need to check what the caller does with a false result.

Tests should pin down that when the loop closes a seat and the participant leaves before the context runs, the participant hears neither SeatEnded nor LinesWaiting. They should also check that a seat which does not leave still gets SeatEnded exactly once, and that a moved seat's Leave silences the participant. For accept, an injected network_down or EPROTO should leave the listener accepting the next connection.